The simulator's USB descriptor builders take their input as a family of structs whose names end in "Spec" (device, configuration, interface, endpoint, SuperSpeed companion, BOS). In USB code "spec" reads as the USB specification itself, so the names suggest these types are normative definitions when they are really our own description of how a descriptor set is laid out. Test authors build these structs by name, so the confusion spreads into every descriptor test. The types and builder parameters should be renamed to say that they describe a layout. The builders' behaviour and the bytes they produce must not change.

The header declares six plain aggregates: DeviceSpec, ConfigurationSpec, InterfaceSpec, EndpointSpec, SuperSpeedCompanionSpec and BosSpec with its nested SuperSpeed. It also declares buildDeviceDescriptor, buildConfiguration and buildBos, each taking one of them by const reference under a parameter named spec. Nothing in the structs is wrong. The problem is only the word. Next to fields like bcdUSB and maxPacketSize, "Spec" reads as "the USB specification's definition of X". What these structs actually describe is the arrangement of bytes the builder will emit, including our own extraBefore and extraAfter blobs, so "Layout" fits better.

I will rename all six types and the builder parameters together. I considered keeping the old names as aliases so existing callers keep compiling. I'm rejecting that because it leaves two names for one thing, and the old, misleading one would keep turning up in new tests. A partial rename, for example only the top-level types, would leave EndpointSpec sitting inside an InterfaceLayout. That is worse than either name on its own.

Field order and defaults stay exactly as they are. This matters because the tests build these types with positional brace initialisation, for example an endpoint from 0x81, 2, 512, 0, a companion and an empty extra. Those calls only need the type name swapped. The nested struct follows its parent, so callers write BosLayout::SuperSpeed. The string and language-list builders take no struct and stay untouched. The definitions in the matching source file need the new type names. Renaming their parameters to layout keeps the two files consistent, though linkage would not require it.

Every caller has to move as well. That means the descriptor tests, the driver-device tests with their using-declarations, and the configuration-tree tests. Helpers such as configurationWith and fx3Descriptors probably take or build these types too and need a look. No new test is warranted, because behaviour does not change. The existing expectations on total length, interface counts, companion handling and BOS content should hold unchanged once everything compiles against the new names.